When the card folder cannot be created at startup, the program shows an error box over a half-built main window and then quits. The message also gives only a bare numeric error code. The user should instead see the error message on its own, with no empty main window behind it, and the reason should be readable text rather than a number.

Today FormShow calls EnsureCardFolder, and if that fails it shows ShowErrorBox right away with this as parent. The text ends in "(Fehler %2)" with the raw errorCode. It then sets m_closeAfterFirstShow, carries on through the rest of the first-show setup and calls placeAtFirstShow. Only after that does it queue close via QTimer::singleShot. So the error box appears while the main window is being shown and placed, and the user sees an empty window that cannot hold any card. I want the window gone first and the message to stand alone.

My plan is to build the message text at the point of failure and keep it in a local folderError. The code will be run through platform::ErrorCodeText from errorreason.h so it reads as a reason. Then, once m_inFirstShow is cleared, if m_closeAfterFirstShow is set I hide the window and queue a lambda that shows the error box with no parent and then calls close. After that I return early, so placeAtFirstShow does not run for a window that is about to vanish. The lambda must capture folderError by value, because the local is gone by the time the timer fires. Other paths may set m_closeAfterFirstShow and leave folderError empty, and then an empty error box would show. I still need to check for that. A test should check that no box appears on success, that placement is skipped on failure, and that close still happens after the message.